Two end-to-end JRE discovery tests still call test helpers by names that no longer exist after a rename in the shared test utilities. One writes a registry entry through an index into the old key array, and the other converts Program Files paths with the old text helper. The test file needs to build again against the current helpers, and both tests must keep checking the same behaviour.

The test ARememberedRuntimeThatNoLongerQualifiesIsPassedOver registers a runtime under `kKeys[0]`, and the Program Files test sets `ProgramFilesDir` and `ProgramFilesDir (x86)` through `registryText(...)`. The shared helpers probably now expose a named JDK key, `kJdkKey`, and a `registryString` conversion in their place. So these two call sites are what keeps the file from building. I'll point each one at the new name and leave everything else in the tests alone. The registered version stays "17.0.9", the views stay `view64`, and the value type stays `REG_SZ`.

I need to check in the helper header that `kJdkKey` is the same key `kKeys[0]` used to name, meaning the JDK key and not the JRE one. Otherwise the remembered-runtime test would quietly start testing a different registry path. I also need to check that `registryString` produces the same bytes `registryText` did, a wide string with its terminator, so `ProgramFilesDir` reads back the same. I should grep the rest of the file for any other uses of the old names. No new assertions are needed. Both tests should pass unchanged against the renamed helpers, which shows the rename kept their behaviour.